When a user types a symbol for the minimal-pairs search and it occurs in no word of the list, the run ends quietly with an empty side. Often the symbol only looks like one the list does use: a Latin letter against an IPA one, a different codepoint for the same glyph, or an encoding mix-up. Today the user gets no clue about this. After a search, for each typed symbol that matched no word, the console should add a note naming a list symbol that looks like it, if there is one.

RunSearchOrSurvey now hands the WrittenFiles that RunSearch returns straight to NoteDerivedName and throws it away. The counts are already there, since SearchState carries FirstCount and SecondCount along with Words. So a symbol that is in no word can be spotted after the run. What is missing is a way to find a look-alike among the list's symbols, and the encoding the list was read in. Without that encoding, a hint about mis-decoded text can't be accurate.

I'm keeping WrittenFiles in a local and adding word_list_encoding to it, filled in by RunSearch. That is simpler than reading in.txt a second time or sending the encoding through the host. The matching goes into a LookAlikeNote helper next to the pairs search. It takes the typed text, the words and the encoding, and returns an optional message. The console side stays thin: it adds the "minpairs: note: " prefix and runs the line through EscapedForMessage, because the typed text could contain control characters. The note goes to err, the same as the derived-name note, and the exit status stays 0.

There is one edge case. If both typed symbols are the same after TrimSpaces, I print the note only once. Otherwise the user sees two identical lines. A count other than zero means no note. Tests should cover a few things: a zero count with a look-alike gives exactly one escaped note; a zero count with no look-alike gives no note; equal symbols give one note; and the encoding recorded in WrittenFiles matches the one in.txt was really read with. The survey path has no symbols and should print nothing.